The entry pane's password box draws hidden characters with the program's mask character, but that logic lives only in this one file. Other password boxes in the application cannot get the same mask without copying the code. All hidden-password boxes should show the user's chosen mask character consistently, and it should come from one shared place that any box can use.

Right now EntryPane::buildFieldRows builds a private MaskStyle, a QProxyStyle subclass in an anonymous namespace. It answers SH_LineEdit_PasswordCharacter with the first character of PasswordMask() and falls back to the base style when the mask is empty. The style is parented to txtPassword, set as its style, and the box is switched to QLineEdit::Password echo mode. The behaviour is fine, but it is trapped in this file. The header that declares PasswordMask() already sits where "the document windows draw with it", so that is the natural home for a shared helper, UsePasswordMask(QLineEdit*), which hides a box's text behind the mask.

I'll move the style and the echo-mode setup into that helper's implementation and call it for txtPassword. This file then no longer needs QProxyStyle or the anonymous namespace. The header comment says the mask is never empty, but the empty check is cheap to keep inside the helper. The helper should keep parenting the style to the box so its lifetime follows the widget.

A test should pin down that a box passed to the helper is in Password echo mode and that its style reports the current mask's first character as the password character.